When a file load is cancelled or superseded by another load, or when the main window closes mid-load, the PNML file keeps being read on a background thread until it finishes, and its result is then just thrown away. The same goes for label placement still running when the window closes. Large files can therefore keep CPU busy well after the user has given up on them or quit. A load, or label placement, that nobody is waiting for any more should stop early, and stopping it should show no error or message.

Today, loadFile bumps m_loadTicket and starts a thread-pool task that calls readPnmlFile(fileName) and posts the result back to the application object. Superseding a load, cancelLoad, and the destructor each just bump the ticket. The stale answer is then dropped when it arrives, but the reading itself runs to completion. Nothing reaches into the worker to tell it to quit, so the ticket only controls who listens, not how long the work takes.

My plan is a shared atomic flag for each load. loadFile makes a std::shared_ptr<std::atomic_bool>, keeps it in m_readCancel, and captures it in the lambda so it stays alive for as long as the worker does. The worker passes the raw pointer to readPnmlFile. A small stopReading() sets the flag and drops the member. I call it everywhere the ticket is voided: the destructor, the start of loadFile, and cancelLoad. I keep the ticket as well. A stale answer must still be ignored, because setting the flag cannot undo a read that has already finished. A per-load flag also avoids one member being reset for a new load while the old worker is still checking it. readPnmlFile needs to take the pointer and report a Cancelled status; that lives elsewhere and still needs doing and checking.

finishLoad clears m_readCancel first. If the status is Cancelled, it resets m_loadingPlace, emits loadFinished(false), and returns without a message box. In practice a Cancelled result should only come back under a ticket that is already void, so it shouldn't reach finishLoad, but it must not look like a file error. On window close, closeEvent already cancels the load. The other file gives each page a labelCancel flag that stopLabels() sets and a placeLabels that gives up once its flag is set. closeEvent should also call m_drawWidget->stopPlacing() so label placement for pages on screen stops too. That widget method still needs to be written to stop each detached page's labelCancel.

Tests should cover the following. Starting a second load sets the first load's flag, and only the second load's result is applied. cancelLoad sets the flag, emits loadFinished(false) exactly once, and a late answer does nothing. A Cancelled result with a valid ticket emits loadFinished(false) and shows no dialog. Destroying the window while a read is in flight neither crashes nor delivers the result.